Decimal numbers are read differently depending on where they are typed. The dialogs trim spaces and accept "," as the decimal separator, but command-line options reject "1,5" and " 2.5". Integers can only be read within the range of int. Numbers should be read the same way everywhere, and integer reading should also cover wider values.

Today there are two separate readers. The dialogs use `lee_numero` in the range dialog code. It trims the QString, replaces ',' with '.', calls toDouble and requires a finite result. `numero_de_opcion` calls `std::from_chars` directly, so it rejects a leading '+', surrounding spaces and a comma. `lee_entero` handles only `int`. I want one Qt-free reader in the text module that the command-line code and every Qt caller can share. Qt callers convert with `a_utf8` before calling it.

I'll factor the strict whole-string `from_chars` check into a template. It drops an optional '+', rejects an empty string and requires the parse to consume everything. Both `lee_entero` overloads (int and long long) and the decimal reader go through it. The decimal reader first trims spaces, then swaps ',' for '.'. It also requires `std::isfinite`, so "inf" and "nan" are refused, and out-of-range values already fail inside `from_chars`. Only spaces are trimmed, not tabs as `trimmed()` did, which is probably fine for typed fields. The Visor caller strips '.' before parsing, and that stays as it is. Tests should cover "+1,5", " 2.5 ", empty and all-blank input, trailing junk, "inf", overflow, and a long long beyond the int range.